The pgconv `logo` command can only produce shut-down pictures. It has no way to write a start-up logo in which the system animates a colour band through the upper palette entries. I want `logo --startup` to produce such a file. The band's rows should use only the animated entries and the rest of the picture only the entries below them. `--no-band` should give a still start-up logo. The band's position, height, colours and first animated entry should be adjustable, and any bad or conflicting band option should fail as a usage error. The file also has to open cleanly in other image readers.

Today `logo` reduces the composed picture with `ReduceLogo`: it resamples to the installed size and builds an optimised 256-entry palette over the whole picture. Nothing in the output reserves entries for animation. A start-up logo needs that, because the system cycles the upper entries. A band drawn with ordinary entries would not move, and ordinary pixels that land on animated entries would flicker. So the gap is a distinct reduction, plus a command-line surface for it, plus tests that hold the file to its layout.

I am splitting `ReduceLogo` into `ResampleToInstalledSize` and `ReduceWithSystemColors`, which takes a colour count. `ReduceStartupLogo` can then reduce the rows outside the band to the entries before the animated ones and draw the band into those entries. I considered keeping one 256-colour reduction and repainting the band afterwards, but the rest of the picture would still use the top entries, so I reject it. `LogoFileData` also leaves the install code, probably because the bytes to write now depend on which kind of logo is made. Its callers still need a look.

The options need strict parsing and clear conflicts. `ParseNumber` accepts only digits in the given base and rejects a leading minus. `--band-colors` must be exactly two six-digit hexadecimal colours around one comma. Every band-shape option, and `--no-band`, requires `--startup`. `--startup` and its options belong to `logo` alone. The usage test should therefore reject:
- `--band-top` without `--startup`, and `--startup` on `convert`;
- `--no-band` with `--rainbow`, and `--rainbow` with `--band-colors`;
- a single colour, and a non-hex digit such as `00000g`;
- a band height of 0, and of 400 in the `=` form;
- a first animated entry of 17 or 255.

All of these should exit with code two and print the usage text, like the existing cases.

For the positive test I want byte-level facts that hold without any peer tool. The input is a small 100 by 10 picture in two halves. I run `logo --startup --band-top --band-height 30 --band-colors 000080,00FFFF`. The file should be 129078 bytes, and the byte at 0x32 should read 236. That header field marks where the animated entries start, so 236 is probably the default first animated entry. The same run with `--no-band` should leave that byte at 0, because the still logo has no animated entries.

Then I let PIL read both files and check:
- the size is 320 by 400, the mode is P, and palette entry 0 is black;
- every pixel in rows 0 to 29 of the banded logo uses an entry of 236 or above, and every pixel below uses an entry under 236;
- no pixel uses entry 0.

For the still logo the same script runs with an empty row range and 256 as the threshold. That reduces the check to "no pixel uses entry 0". The generator expression with `all` checks each condition on every pixel, including both edges of the band.

If no Python with PIL is installed, the test skips only after the byte checks have run. The same holds for ImageMagick's `identify`, which should report BMP3, 320 by 400, 8-bit depth, PseudoClass and sRGB. That proves a second independent reader accepts the header. The benchmark also gains a `ReduceStartupLogo` case with the default `TStartupBand`, so the new reduction's cost is visible next to the old one.